After logging on, the saved layout brings back the user's sheets, and the window that was active at the last log-off is active again. The toolbar actions do not treat that window as the current selection, though. Selecting one of its rows leaves buttons such as the withdraw group disabled until the user first clicks some other window and then comes back. The restored active window should count as the selection right away, so that its rows enable the matching buttons at once. The first log-on after a different user's session should also still enable the trader's buttons.

When `TfrmMain::BeginWork` starts a session, it binds the sheets if there is no pager yet, applies the user's toolbar images and calls `sheets_->Show()`, which restores the saved windows. While the sheets load, no sheet is active yet. So the window that becomes active during that restore never reaches the action context as the selected window. `context_->Table().Window` probably stays empty or stale. Clicking a row in the restored window then does nothing to the toolbar. Activating another window and coming back is what finally routes the selection through the context.

The fix I want is for `BeginWork` to tell the context about the active sheet once the sheets are shown. That means calling `context_->SelectWindow(list_->Active())` after `sheets_->Show()` and before switching the centre widget to the pager. I could try to make window activation during load reach the context, but at that point there is no active sheet to tie it to. Selecting once after `Show()`, when the sheet list knows its active sheet, is simpler and doesn't disturb the loading path. I still need to check that `SelectWindow` copes with a sheet that has no windows, or with no active sheet at all. A first log-on with an empty layout should not crash or leave a dangling pointer.

The new test needs one trader session that enters an order, opens Secs and then Orders, so Orders is left active, and disconnects. A second log-on must restore exactly two windows on the active sheet. The active window must have code "ORDERS", and the context's `Table().Window` must be that window. Then the test waits until the order's row appears and makes it the current index. "WdGroup" must become enabled without any other window being clicked. Checking the context directly pins the cause. Checking the button pins what the user sees.

I also want to extend the existing test where an investor logs on and the trader logs on next. After the trader's toolbar state is checked, the test enters an order, opens Orders, clicks the order's row with a real mouse click in the grid viewport, and expects "EditGroup" to become enabled. That guards the ordinary path, where Orders is opened fresh in the session, against any side effect of selecting the restored window at log-on. Both row searches poll `WaitUntil` with short `Run` calls, because the order reaches the table asynchronously.